When the mastering-display luminance fails validation, the error always echoes the value as "MAX,MIN" and shows a command-line example, even when the request did not come from the command line. Non-CLI callers should see the value and an example in their own tuple-style "(max, min)" form.

Right now `validate` rejects a mastering display whose min or max nits fall outside 0 to 10000, or whose max is not above min. It builds the message through `setting(spelling, "--mastering-display", ...)`, passing the values joined as "max,min", and then appends the fixed hint "expected MAX,MIN in nits, such as 1000,0.0001 (MAX above MIN, at most 10000)". `setting` probably already renames the option for each `Spelling`, but the value text and the hint stay in CLI syntax, which makes no sense to someone who wrote a tuple. I mean to branch on the `cli` flag, which probably comes from `spelling` earlier in the function and needs a check. The CLI text stays exactly as it is. Otherwise the value prints as "(max, min)" and the hint reads "expected (max, min) in nits, such as (1000, 0.0001), max above min and at most 10000".

The validity conditions themselves stay untouched. Tests should check both spellings for an inverted pair and for an out-of-range value. They should confirm the CLI message is byte-identical to today's and the non-CLI message has the parenthesised form.